The render command can only run one plugin at a time. To see how effects look stacked, for example a generator followed by a colour grade, I have to render to PNGs and feed those back in, which is slow and loses precision at every step. I want render to accept several --plugin options and run them in the order given, each plugin's output becoming the next one's input, in a single pass. Parameter options should reach every plugin that has that parameter. The contract checks and the strict exit code should still cover every plugin in the stack.

Today RunRender builds one PluginSession through OpenSession, which also parses the --set, --ramp and --per-bar automations against that plugin's parameter table. It starts GL with a host frame sized from the source's dimensions to the requested output size and instantiates with the values at time zero. Each frame, it sets the automated parameters, uploads the source frame, reads the output back into a float buffer for the PNG and video writers, and finally calls FinishSession for the contract summary. The whole flow assumes exactly one plugin, so a stack can only be built by bouncing through files.

I will hold an ordered list of sessions, one per --plugin and falling back to the default path when none is given, with a parallel list of automations per session. Each parameter option is offered to every session, and it lands in each one whose table knows the name. A name that no plugin knows is still an error with kExitParameter, so a typo is not silently dropped. I prefer this to prefixing parameter names with a plugin index, since it keeps the existing options working unchanged for a single plugin.

For the GL side, the obvious alternative is to give each session its own context and read back and re-upload between stages. I would rather the later sessions share the first session's context and bind the previous session's output texture as their own input, so nothing passes through the CPU between stages. That means StartGL takes an optional previous session. The context becomes a shared pointer. A later stage's input size is the previous output size, so FrameSizes gets width by height for both input and output there, and the source dimensions only for the first stage. Only the first stage receives the uploaded frame; later stages get an empty vector, so no upload happens. Only the last stage gets the output pointer, so intermediate stages skip the readback and probably the output checks tied to it. The per-frame work in PluginSession can be folded into a shared frame-driving helper at the same time.

Debug output can only have one receiver per context, so only the first session attaches the checker. Later ones fall back to glGetError, and Close must detach only where debug output was attached. Finishing walks the sessions last to first, since the first session created the context. Any session's nonzero finish code becomes the result, so a violation in any stage still yields the strict exit code. The closing message joins the plugin names with arrows.

There are edge cases. With one plugin, that session is both first and last, so it receives the source frame and writes the output as before. Automations for each session are evaluated per frame with the same progress and bar, so a ramp shared by two plugins stays in step. The output buffer is filled only by the last stage, and the PNG and video writers read it after the whole chain has run.

A test should render one plugin and check that the result matches the single-plugin path. It should chain two known plugins and compare the output against applying them in sequence. It should check that a --set on a parameter shared by both plugins reaches both, that an unknown name fails with the parameter exit code, and that a violation in a non-last plugin still trips --strict.